The project's internal C++ names are a mix of Dutch and English. Examples are OpenedAdministratie, BerichtTabellenVan, VerzamelParen, NeemRunLock and ToonNaam. Code reads inconsistently, and newcomers have to translate as they go. Internal class and helper names should be in English so the codebase reads uniformly. Behaviour, log texts and the table names the program reads must not change.

The file that opens the administration defines a private final class, OpenedAdministratie, inside an anonymous namespace. It derives from the public Administratie interface and holds two Database handles, one for the administration and one for the archive. OpenTables takes it by reference, and Open builds it with make_unique. Because the class is local to this file, I can rename it to OpenedAdministration and touch only three places: the class declaration with its constructor, the OpenTables parameter, and the make_unique call.

I am leaving the public Administratie interface and the Open entry point alone. Renaming them would reach into every caller and is a larger step that deserves its own change. The same goes for parameter and member names like administratie_ and archief_. The string table names such as "UserGegevens" and the Dutch log texts are data, not identifiers, so they stay exactly as they are. In the same sweep I am renaming BerichtTabellen, VerzamelParen, AppendSegmenten, NeemRunLock, ToonNaam and the others in their own files, and updating the test helper call to MessageTablesOf. There is no new behaviour to test. The existing tests, including the delivery message test, only need to compile and pass with the renamed helper call.